The known-points parser and the figure-file parser each carry their own copy of the same line-splitting loop. Each copy splits on newlines and drops a trailing carriage return. Keeping two copies risks them drifting apart. Both should share one line-splitting behaviour, with the parsed results unchanged. Reading a known-points table should also stop copying the whole file into a string before parsing it.

Right now parseKnownPoints walks the text by hand. It finds each '\n' from a start offset and treats the end of the text as the end of the last line. It takes the substring, strips one trailing '\r', and moves start past the newline. FigureFile::parse repeats the loop almost word for word. I plan to pull the loop into one shared line iterator in the document code and have both parsers range-for over it. A helper that returns a vector would have been simpler, but a lazy range of string_views avoids allocating on every parse. Edge cases to keep: the empty text yields no lines, a trailing newline adds no empty final line, blank lines in the middle are still yielded, and only a single '\r' before the newline is stripped. The line counter in parseKnownPoints still drives the header check on line 1.

readKnownPoints builds a std::string from the byte vector just to pass it on. Since parseKnownPoints takes a string_view, I can view the vector's data directly. Tests should pin down CRLF input, a missing final newline and an empty file, for both parsers.